In the audio delay field and the percent fields such as tempo, the usual editing shortcuts do nothing. Ctrl+X on a selected delay leaves the text untouched, and select all, copy, paste and undo are just as dead. These are plain text fields, so people expect the keys to work as they do everywhere else. Other Ctrl combinations should still type nothing. A pasted value should be judged only when the focus leaves the field, as a context-menu paste already is. A pasted number in another form, such as "1e2" or "-5", should end up as a delay the job can use.

Today the delay field filters every key press so that only the characters a delay may contain get through. The existing test pins down the result: with everything selected, Ctrl+X leaves "0.00" in place. The filter probably checks the character a key would type and drops anything else, and the editing shortcuts fall to that check with everything else. The percent fields are spin boxes, and I should confirm whether their key handling drops these keys the same way, since the new test expects the same behaviour there through the spin box's inner line edit.

I will let through the standard editing key sequences (select all, copy, cut, paste, undo) and pass them to the line edit's own handling before the character filter runs. The other way would be to let through every key with Ctrl held, but then any other Ctrl combination could reach the edit and act or type, and the requirement is that Ctrl+B or Ctrl+Shift+H still do nothing. Matching the platform's standard sequences keeps the filter narrow and follows the platform's bindings.

A paste can bring in text the filter would never have allowed, like "soon". I will not reject it at the moment of pasting. It stays in the field as it is, and the field corrects it on leaving, exactly as for a paste through the context menu. This keeps one rule for both ways of pasting. For the delay, the correction on focus-out moves from DelayExitText to DelayLeaveText in the delay text code. It must turn "1e2" into "100.00" and "-5" into "0.00", and still give "250" as "120.00" and "soon" or an empty field as "0.00". The existing rule about PopupFocusReason stays, so that opening the context menu does not count as leaving.

The edge cases the tests need to pin down follow from this. Typing "250" over a selection in the delay shows "250" but leaves as "120.00". Cutting everything leaves the delay empty and then "0.00", while the tempo field falls back to "20" on leaving. A paste of "300" into tempo stays "300". Copy and cut must put the selected text on the clipboard. The blocked keys must leave both the text and the clipboard as they were. Undo after a backspace must bring "15" back to "150" in both kinds of field, which shows that the field's undo history survives the filtering.

I will replace the old test with one table of cases, one row for each key sequence and field that needs checking, and check undo in both fields after the table. Each row sets the starting text and clipboard, sends the keys to the control rather than to the inner edit, types any extra text, and checks what the field shows and what the clipboard holds, then what the field shows after the focus leaves. The window has to be shown and active, because focus-out correction and clipboard access need a real focused window. The context-menu paste test gets the two new delay rows for "1e2" and "-5".

I also need to check that nothing else relies on the old name DelayExitText or its behaviour, and that the main window's settings still read the corrected text after a paste.